When a document import fails, the message the user sees carries the operating system's raw error wording. That wording shows up both in the import dialog and in the command-line output. It should be readable and consistent with the application's own messages on every path where an import result reaches the user.

Today ImportarDocumento passes importacion.summary(resultado) directly to app->ShowMessage, using the error icon when resultado.result is nonzero. So whatever system error text the import layer folds into its summary reaches the dialog untouched. The command-line path in ComandoArboles has the same gap. Import writes MessageMarkupToPlain(resultado.status) to err_, and Ejecutar echoes every scripted UI message text the same way. All three need the same handling, or the GUI and CLI will word one failure differently.

I'll put the translation into a small shared helper in the ui layer and apply it where the text is shown. I won't change ExchangeImport's summary or status. Those strings probably get built and consumed elsewhere, and rewording them at the source could disturb markup or other callers. On the CLI I translate after MessageMarkupToPlain, so the helper sees plain text. The dialog gets the summary unconverted; I still need to check how the helper handles markup in it. Success summaries also pass through, so text without a system error must come back unchanged. Tests should check that a known system error gets rewritten in all three places and that ordinary messages don't.